A load-file header whose NOMENCLATURE holds a NUL byte is read today and refused only when written back, with 190. Cut short at the NUL, that name would be another product's. Such a header should be refused when read, with syntax error 184.

Right now the personalize failure cases feed a header with "NOMENCLATURE:A\0B" and expect 190, the message for a header line that cannot be written back. So the header reader accepts a NUL inside the name. The name is probably kept and compared as a C string somewhere, and there "A\0B" reads as "A". The database loader now refuses a NUL in a product name for the same reason. I want the header to get the same treatment: reading stops with 184, the syntax error, before any write is tried. The exact check belongs in the NOMENCLATURE handling of StoreLine, and I still need to confirm it is placed there.

The 190 path must keep its test, because some values can still be read with a NUL in them and then refused on write-back. An option description is one. So I move the 190 case to OPTION_BIT0 and keep its comment. I spell out the byte count, 77, because a literal with a NUL inside needs it. The nomenclature case then expects {184}. Like the other cases in this loop, both must show their message and leave no temporary file behind.